The report test fixture builds its 40 error-message texts with a long nested conditional that mixes string literals and std::string. It is hard to read and depends on implicit conversions between branch types. It should be written plainly, and every generated text must stay exactly the same.

In the fixture setup, the loop over n from 1 to 40 pushes one text per n into texts_. The whole text comes from a four-level conditional. Its first branches are bare literals for E1, E2, E3 and E35, and only the last branch is a std::string built with std::to_string. Every branch has to convert to a common type, so the code leans on implicit literal-to-string conversion. That is easy to misread and probably draws warnings or formatting complaints. The format is also repeated: the "E" prefix and number are spelled out by hand in four branches.

I'll build each text step by step. It starts with "E", then appends std::to_string(n), then a suffix picked by a small conditional whose branches are all literals: "\n" for n <= 3, " [I] [S]\n" for n == 35, and " [I]\n" otherwise. Both approaches produce the same strings. The group2_ pointers are still taken from texts_ only after the loop finishes, so the c_str() pointers stay valid. A test should check that E1–E3 carry no markers, that E35 has [I] [S], and that the other numbers end with [I].